When a member name is too long for a fixed-size field in the progress information, it is cut at a byte count, which can split a multi-byte UTF-8 character and leave broken text at the end. A cut name should lose only whole characters, so it still shows correctly.

CopyField copies min(text.size(), fieldSize - 1) bytes into the field and terminates it. Names are UTF-8, so a byte limit that lands inside a character leaves a dangling lead byte or a partial sequence, and anything showing the field gets invalid UTF-8. The temp-file code already solves the same problem with a local Shortened helper, which steps back over continuation bytes (those matching 10xxxxxx). Rather than write a second copy, I am moving that logic into the member-name module as Utf8Prefix, next to the other UTF-8 helpers. Both CopyField and TTempFile::Create will then call it.

The result is at most fieldSize - 1 bytes. So the memcpy and the terminator written at kept.size() stay within the field. A name that already fits comes back unchanged.

The tests should pin down a cut before a three-byte character, which keeps only "a", and a cut right after it. They should cover a four-byte emoji with a limit of 3, which gives an empty result. They should also check a short string that is returned unchanged.